When a file is repaired, the `.bak` copy of its original text does not take the file's permissions. An older backup keeps its own bits, and a new one gets the default bits for new files. So a backup of a private 0600 file can end up readable by everyone. The backup should carry the same permission bits as the file it copies.

Right now `fix_file` hands the backup to `write_text_file` with `LinkMode::replace`, and `write_file_atomically` picks the bits. If a backup already exists, its old mode is kept (0644 stays 0644). Otherwise the new file gets 0666 less the umask. The source's mode is never looked at. A `chmod` after writing would briefly leave the copy with the wrong bits. So I'd rather let the atomic writer take an optional mode and set it with `fchmod` on the temp fd before the rename. I'll `stat` the path, which reads through a link to the real file, and throw `FileError` if that fails. I pass `st_mode & 0777` so set-id bits never reach a backup.

In the writer, the `fchown` has to run before the `fchmod`, because chown clears set-id bits. That lets the old double `fchmod` go. The header comments need updating too. A test should check three things: a 0600 file over an old 0644 backup ends with a 0600 backup, a fresh backup of a 0755 file is 0755, and the file keeps its own mode.